When every player in the room has answered, the question still sits open until the teacher presses reveal, so the class waits for nothing. Once the last admitted student answers, the question should end by itself, just as if the teacher had revealed it. Scores, the Control Panel and the projector should behave as they do after a manual reveal. The existing scoreboard-strip and projector-layout tests assume a fully answered question stays open, so they need to keep testing the open-question state on purpose under the new behaviour.

With the game ending a question on its own once everyone has answered, several tests stop testing what they claim. In the scoreboard strip test for a regular quiz, Ann, Bob and Cid are admitted and all three answer before the first check. That check wants the strip to keep showing zero scores while the engine already credits Cid. If the question now closes as soon as the last of the three answers, the strip would already show the revealed scores, and the later explicit `game.reveal()` would have nothing left to reveal.

The least intrusive fix is to admit one more student who never answers. I add "Dee" right after the others, with a comment saying she keeps the question open until the teacher reveals it. The test's point stays the same: held scores while open, then updated scores on reveal. Dee always has zero, so she ties with the other zero scorers. The id checks compare only the first three entries through `mid(0, 3)`, because Dee's place among the zero scorers is not what the test is about. I wouldn't want to depend on how ties are ordered. The score lists grow a trailing zero, from `{0, 0, 0}` to `{0, 0, 0, 0}` and from `{cidAfterFirst, bobAfterFirst, 0}` to `{cidAfterFirst, bobAfterFirst, 0, 0}`, so they still check the whole strip. The second question works the same way. The final check reads index 2 and compares it against `game.scores()`, so the extra entry does not disturb it.

The team test needs the same guard. Ann is on the Reds and Bob on the Blues. A silent third student, Cid on the Reds, keeps the question open. Putting him on an existing team keeps the number of team entries the same, so the team-level assertions should still hold. I still need to check whether "everyone has answered" is judged per student or per team. Since Ann already answers for the Reds, a per-team rule would probably close the question anyway, so that needs confirming.

The table-driven test that walks several game types calls `game.resetForNewGame()` in a loop, but admitted students probably carry over from one case to the next. Under an "everyone answered" rule, students left over from an earlier case change who counts as everyone. To make each case depend only on its own setup, I kick every record from `network->approvedStudentRecords()` with "Removed by teacher." before `settle()`. I copy that list first so I am not iterating over something the kicks might change.

Outside this file, the projector layout test answers for all 24 students of a class and then looks at the open quiz and its reveal. Leaving the last two silent keeps that state reachable. Together, these tests should pin down that scores are held while a question is genuinely open. A separate test should probably cover the new behaviour directly: once the final admitted student answers, the question reveals without the teacher.